Several lines in the control-handling code, and in the code around it, run well past the column limit the rest of the codebase keeps to. That makes them awkward to read in side-by-side views and noisy in reviews. They should be rewrapped to the project's usual width. Behaviour must stay exactly as it is.

In EventProcessor::setControl three statements are too long for the line width used elsewhere. The first is the early-return guard that checks entry.write against nullptr and, for slot-scoped entries, whether the slot is valid and loaded. The second is the std::clamp of the value to entry.range.low and entry.range.high for Integer and Decimal kinds. The third is the condition that re-shows a Toggle when the write fails. None of this logic is wrong; the lines are only too wide. I break each one before a `||` or `&&` operator, or after an opening parenthesis, with a continuation indent, the way other wrapped conditions here already look.

I considered rewording the logic or pulling out helper booleans, but that risks changing meaning, and a reformat should not. So operands, operator order and parentheses stay exactly as they are. The same rewrap belongs in the neighbouring files that share these styles: the parser, tempo, control entries and UI bindings. A formatter configuration with the new column limit probably drives all of these. No test should change. The existing control tests should pass untouched, which confirms nothing but whitespace moved.